Many test fixtures fake the clock by hand. Each one sets the time source in SetUp and clears it in TearDown, and the same few lines are copied from file to file. This is easy to get wrong. One fixture forgetting the reset leaves a fake clock for every later test. Fixtures should get a fixed time that always resets when they end.

Right now DownloadFaults sets Clock::SetTimeSource in SetUp to a lambda that returns 2026-12-06 02:35. It resets the clock in TearDown with an empty source. Those two overrides exist only for the clock. Several other fixtures repeat the same pair, some with different dates. The reset depends on TearDown actually running, and on nobody dropping it when the fixture is edited. I would rather tie the fake time to the fixture's lifetime. A ScopedClock member built from a QDateTime can install the source when the fixture is constructed and clear it when the fixture is destroyed. That removes both overrides here and the direct include of platform/Clock.h.

The same swap goes into the other fixtures. Where a SetUp or TearDown still has other work, only the clock lines come out. CheckRunTest changes its time in the middle of a test. So the helper also needs a set() that swaps the time and still gets reset at the end. The clock is a member, so it holds for the whole test, SetUp and TearDown included. Tests here should still see the 02:35 time in their output, and no fake clock should carry over into the next test.